When every other cell is protected and the one being edited sits in the partly shown bottom row, Tab and Shift+Tab probably never finish moving. Both keys should give up cleanly, leave the editor on the same cell, and show no message box.

Tab and Shift+Tab walk the visible cells looking for the next unprotected one. The walk seems to stop only when it finds an editable cell or arrives back at the cell it started from. A cell in grid->bottomRow that fails CellFitsVertically is probably left out of that visible set. If so, the walk can never arrive back at it, and with nothing else editable it has no reason to stop. I think the better fix is to bound the walk itself, for example by stopping after one full pass over the cells it can visit, rather than by meeting the start cell again. Adding the partly shown cell to the walk would also end the loop, but it would change which cells count as visible for navigation everywhere. Both directions need the same bound.

The test builds a 60-row, 6-column grid sized so that the bottom row is cut off, and asserts that this is so. It protects every cell except (partRow, 2) and starts editing there. After Tab, and again after Shift+Tab, the editor must still be on that cell, and no message boxes may have appeared.